A request whose URL ends in "?0" is handled as if it had no query. The cache then accepts whatever version it has stored instead of checking that the index holds the token "0". "?0" should be treated as a real version. Only a URL with no query at all should accept any stored copy. Each request URL should also be parsed into its cache identity once, rather than in separate steps.

Right now `DecideRequest` calls `CachePathFromUrl` and `VersionFromUrl` separately. It counts the stored copy as current when the index token matches or `token == "0"`. `VersionFromUrl` returns "0" both when there is no query and when the query is literally "0", so the two cases cannot be told apart once the string comes back. The clean fix is to keep the fact that a query was present alongside the path and token. I will add `ResourceKey` in this file, holding path, token and `has_query`, with `ResourceKeyFromUrl` building it from the URL in one place. The decision can then test `!key.has_query`, and `RequestDecision` can carry the key in place of two loose strings. Callers that read `cache_path` and `token` will need to switch over; I still have to find them.

For use as a map key I will add `ResourceKeyHash`, which combines the hashes of the path and token and the flag. With that, a URL with no query and the same URL with "?0" hash differently. The case-insensitive compare moves to a shared ascii header, probably alongside other copies. The file-system include moves to its platform location. Tests should check that "?v=3", no query and "?0" each parse correctly, and that the two "0" keys hash apart.